Two data-driven test tables carry rows that do not serve what each table is meant to check. The write-failure table has an "operation not permitted" export row beside the disk-full, quota and I/O cases. The file-ending table opens with a plain written file and an empty file, neither of which has an expected ending. The tables should keep only rows that test their own concern.

The first table feeds arguments, a byte offset, an errno value and an expected message into a failure test. Its rows cover ENOSPC at once and midway, EDQUOT and EIO, plus an EPERM row that expects "Der Vorgang ist nicht erlaubt.". EPERM is a permission problem, not a storage failure like the other rows, so I drop that row rather than keep it beside them. Before doing so I still need to check whether any other test asserts the EPERM message, because dropping the row may leave that wording without coverage. The EDQUOT row and the EIO "Systemfehler" row stay as they are.

The second table pairs file content with an expected ending. Its "written" and "empty" rows give an empty ending and an empty message, so they never exercise the ending check at all. The remaining rows do: content that ends after a line end, content with the ending missing, and content shorter than its ending. These last two expect "ist unvollständig geschrieben worden und wurde verworfen.". I keep all of them untouched so the table focuses on the ending logic. Whether the plain and empty cases are tested elsewhere still needs a look. If not, they probably deserve a small test of their own instead of silently vanishing.